The workspace and map tests check the element tree, and insert into it, through a process-wide global element tree model. That hidden shared state ties every test to one global instance. It also hides which window owns the tree. The tests should reach the element tree through the window or scene that owns it. Each test site then checks its own tree, and no global has to be set up or assumed.

In the TW circle tests, each soundness check calls WorkspaceFixture::treeIsSound on g_elementTreeModel->rootNode(). The map XML, undo and robustness tests do the same, and they also call insertNode on that global. The fixture's hangUnder reads the global too, to decide whether to insert through the model or just set the parent. So every test quietly depends on one global having been pointed at the right model. I want the global out of the tests. Each test site should reach its tree through the window it builds. I'm moving to accessors on the window: elementModel() for inserts and elementTreeRoot() for the soundness check. In this file that means m_site->window->elementTreeRoot(). The undo tests use m_window, and the XML tests use site.window.

In the fixture, hangUnder takes the model as a parameter. addTwSystem passes scene->elementModel() for both the system node and its sensors. If the model is null, or doesn't contain the parent, hangUnder still falls back to setParent. The robustness test needs the fake main window header included. Probably the window and scene types need these accessors added or exposed, and I still need to check that. The assertions themselves stay the same. Each test should keep pinning down that its own site's tree is sound after reading, deleting and undoing, with no global set at all.